Refcounted GStreamer and GLib objects are still released by hand in many places: pads, parents, streams, tag lists, URIs, socket clients, TLS databases, cancellables. Every early return is a chance to leak one or to unref it twice. The shared handle header should be able to own each of these kinds of object, so callers can hold them in scoped owners rather than calling the unref functions themselves.

The handle header already has deleters for GstObject (ObjectUnref), GObject (GObjectUnref), structures, strings, errors and sources. It has ElementPtr, PadPtr and the rest built on them. Some object kinds have no owner type, though. A plain GstObject* from gst_object_get_parent, a GstStream, a GstTagList and a GUri each still need a manual unref. So do GObject-derived things that are not GstObjects, such as a GSocketClient, a GTlsDatabase or a GCancellable. I'm adding TagListUnref and UriUnref because those two have their own unref functions, gst_tag_list_unref and g_uri_unref, and are not covered by either object unref. ObjectPtr and StreamPtr reuse ObjectUnref. For plain GObjects I'm adding a GObjectPtr template over GObjectUnref, which saves a separate alias for each type.

Callers then need converting. Probably the parsebin parent lookup in onElementSetup and the stream/tag handling go over to these types. Each conversion can drop the null check before its unref, because the unique_ptr deleter only runs on non-null. A test should check that refcounts come back to their starting values after these scopes, including the early-return paths.